When the updater starts and finds a staged update journal in its Update folder, it finishes that journal forward. A journal recorded for a different install folder, for example one copied or left behind from elsewhere, should not be acted on: one of its steps could move a file out of this folder. Instead, the updater should tell the user that this journal, named by its path, was not carried out. It should leave the journal and its staged files exactly where they are and then open the update wizard as usual. Nothing on disk should change.

At start-up the updater looks for Update\Update.journal. If that journal is marked staged, it probably replays the recorded steps to finish the interrupted update. The journal begins with a "QueldaUpdateJournal 2" header, then a folder line naming the install folder it was written for, then tab-separated steps giving a target, an optional old name and a staged source under Update\Incoming. As I read it, the recovery trusts those steps without first asking whether the journal's folder is the one it is running from. So a journal for C:\elsewhere\ with a target of ..\evil.txt would carry a staged file out of this folder.

The fix I want is to compare the journal's folder line with the running folder before any step runs. On a mismatch the whole journal is refused. The user gets a message box that names the journal by its relative path and says it was not carried out. I am choosing not to delete the journal and not to roll it back. Both of those would still touch files under a record that does not belong here, and keeping the journal lets someone look at it afterwards. After the user presses OK, start-up continues into the normal updater wizard, so the program stays usable. A per-step check that rejects targets climbing out with ".." probably belongs in the same place. Even so, the folder mismatch alone has to be enough to stop everything.

Several details need care. Folder paths carry a trailing backslash, so the comparison has to normalise that and ignore case the way Windows paths do. The journal is stored as UTF-16 bytes, and the reader has to cope with that format. The new message text needs a home next to the other start-up messages, and that still needs a look.

The integration test writes such a foreign journal together with its staged file 0.new, then starts the exe. It asserts that a message box appears containing "Update\Update.journal" and "未予执行" and dismisses it with OK. It then waits for the wizard page that holds kIdStatusLine. Finally it checks that 0.new still reads "evil", that the journal still exists, and that no evil.txt has appeared beside the folder.